When a keystone goes away during a character's move, two scene servers can each hold a copy of the same account. Today the login waits on one copy per account, so the first server's save confirmation releases the login while the other server's copy is still unsaved. The login can then load older rows. The login should wait until every server's copy is saved or its wait has run out.

Today SceneCopies keys m_held by gpid alone, with one report time per entry. noteHeld overwrites that time, and noteSaved(gpid) erases the whole entry. So if two scene servers report the same gpid, the later report's timestamp replaces the earlier one. The first M2B_COPY_SAVED from either server then clears the hold, and holdsLogin returns false although the other server's copy is not saved yet. I want the hold tracked per gpid and per terrain: m_held becomes gpid mapped to a map from terrainId to report time. noteHeld records under both keys. noteSaved takes the terrainId, removes only that copy, and drops the gpid entry once it is empty.

Keeping a single timestamp with a counter would not work, because each copy expires on its own under m_wait. So the expiry sweeps in noteReported, holdsLogin and savesPending now run per copy. holdsLogin holds while any copy is still within the wait, and emptied gpid entries get erased. The callers have to pass s->getTerrainId() in both M2B_COPY_SAVED and handleHeldCopies. While I am in handleHeldCopies, I will reject a count that runs past the body before taking any entry.

Tests should check that two servers holding one gpid keep the login held after one of them saves, that it is released after both save, and that it is released when one copy's wait expires. They should also check that a save from an unknown terrain does nothing.